The round display tests and the button tests each carry their own checks that a widget given no rectangle draws nothing. The round display file checks null items for the round texts and the card, and separately for scoring. Other widgets are covered piecemeal or not at all. The clock test also repeats near-identical time values. I want the "no rectangle" behaviour tested once, for every widget together, in the button tests. The round display file should keep only what is specific to it. This makes the suite shorter and means a new widget is not missed.

The round display tests have three checks that overlap with broader coverage. NullItemsDrawNothing calls the three round renders and bc_render with a null item and then samples the frame every 40 pixels over 800 by 480, expecting black. ScoringWithoutARectangleDrawsNothing does the same for bc_score and also checks that a fully marked card still scores 22000 at level 1. RoundTextsSitOnAPanel checks that the time text sits on a blue panel. The clock test also has several redundant cases: 12345, 500 and 600000 add nothing that 60000, 59999, 999, 1 and 0 do not already cover. The point that needs to stay is that only exactly 0 reads "GAME OVER", so I keep the case for 1 and comment it.

The button tests are gaining one helper that draws every widget into an item that may be null. It uses the longest texts and includes bc_score with its 22000 expectation. That is the natural home for the edge cases, so the round display file only has to point to it in its header comment. I could instead keep the null checks here and add the missing widgets alongside them. That would split the same test across two files, though, and a new widget would have to be remembered in both. The panel check also goes. I expect the shared helper's panel and text tests in the button file to cover that ground, but that still needs a look.

In this file I am only deleting tests, so the fixture and helpers such as card_with_marked_rows and expect_pixel should stay in use. I need to confirm nothing becomes unused after the removals. What the remaining tests must still pin down is the clock text at the minute boundary, the 00:00 cases below one second, "GAME OVER" at exactly 0, and the square and veil pixels of the card.